Pressing Escape in the layout option dialogs ("교재제작 옵션" and the others) does not always close them. It fails right after a dialog opens, and again after clicking an empty part of the dialog, because nothing in the dialog has keyboard focus. Escape should close each dialog wherever the user last clicked.

Today LayoutOptionDialog sets its title, delete-on-close and modality, but it keeps QWidget's default focus policy, which is NoFocus. When open_once shows the dialog, nothing in it holds the keyboard focus. Clicking an empty area of a QWidget with NoFocus does not take focus either. That is probably why Escape never reaches QDialog's handling in those two cases. An entry such as the font picker's keeps Escape for itself, so focus left there cannot be relied on.

I give the dialog Qt::ClickFocus so that a click on an empty part moves focus onto the dialog itself. In open_once I call setFocus before show(), so the dialog holds focus as it opens. I use ClickFocus rather than StrongFocus so that Tab does not stop on the dialog body. The test should open each of the four dialogs and press Escape in two cases: right after opening, and after a click into the first entry followed by a click on an empty point. In both cases the dialog must end up closed.